The end-to-end test table has a case, log_pipe_longer_than_the_pipe_holds, whose pipe length is written as a bare 300 * 474. The 474 silently duplicates the size of one log record, so the test drifts if the record size ever changes. Express that length in terms of the record size, and tidy the scratch-directory naming while there.

In the run_cases table, the log_pipe_longer_than_the_pipe_holds entry feeds piped(300 * 474) into the log slot. The 474 is meant to be the size of a log record, so the case describes "300 records' worth of bytes, more than a pipe buffer holds". If the record layout ever changes, this literal stays stale. The case would then still run, but it would no longer test a whole number of records, and it might not exceed the pipe capacity as intended. The neighbouring cases already use things like records(1). I plan to use log_size, a named record-size value, in place of the literal. I assume log_size exists or is introduced elsewhere in this file with the value 474, which still needs a look. Written this way, the byte count follows the record definition automatically. The test should still check that 300 whole records pass through a pipe that cannot buffer them all at once.

Separately, in scratch_directory's constructor the local variable is called pattern. After mkdtemp fills in the XXXXXX, though, it holds the actual directory name that gets stored in path_. Calling it name fits that final use better. This is only a rename: mkdtemp, the errno handling and the error message all stay the same.